The Arrival test suite is instantiated under the bare prefixes "Items" and "Squeeze". In the full test list these names do not say which area they cover, and they are hard to pick out with a filter. The instantiations should carry names that place them with the rules tests, so they group together and are easy to select.

Right now the parameterized suite Arrival is instantiated twice, from Item_Rows and from Squeeze_Rows. The prefixes are Items and Squeeze, and Row_Name<Arrival_Row> names each case. Googletest builds the full name from prefix, suite, test name, and parameter name, so these come out as Items/Arrival.… and Squeeze/Arrival.…. Those prefixes are generic. Nothing in them shows the cases test game rules, and nothing ties the two together, so a single --gtest_filter for the rules area cannot catch both.

I will rename the prefixes to Rules_Items and Rules_Squeeze. The underscore keeps each name a valid identifier, and the shared Rules_ start makes one filter pattern such as Rules_* match both. I am leaving the suite name, the row tables and Row_Name as they are, so only the names change and the cases and their checks stay identical. Filters, CI scripts or docs that use the old Items/ or Squeeze/ names probably need updating, and I should search for them. After the change, listing the tests should show both sets under their new prefixes.